The formatting in the wildcard matcher source doesn't match the rest of the project. Function definitions put the opening brace on its own line. Short guarded statements such as an early `return false`, `++j`, `break`, or setting `lastDot` are split over two lines. Other files in the codebase are being brought to one brace-on-same-line style that keeps short single-statement bodies on one line. This file should follow the same style so the project reads consistently and formatter runs produce no noise. Matching behaviour must not change at all.

The file holds `prepare`, which copies text into a fixed buffer and upper-cases it unless exactCase is set, returning false when the text is longer than `kMaxPieceLength`. It also holds the small `isDotOrZero` helper and `matchWildcard`, which walks the pattern and name with indices i and j and handles `*`, `?`, `>` and `<`. All of this logic is correct for my purpose. The only issue is layout. Function braces sit on their own line, and every one-line conditional or loop body is wrapped onto a second line.

The project-wide style now in use puts the opening brace on the signature line. It keeps single-statement `if` and `while` bodies inline when they fit, and joins long parameter lists onto one line. The same pass is reformatting the function-pointer typedefs and table alignment in the header, the path helpers, and the text reader fuzzer. Here I only reformat: I join the `prepare` and `matchWildcard` signatures with their braces and collapse the guarded returns, increments and breaks. The long `prepare(...) || prepare(...)` condition in `matchWildcard` also goes onto one line with its `return 0`. I could instead add braces around every single-statement body. That would also fix the ambiguity of dangling bodies, but it doesn't match the style being applied elsewhere, so I don't do it.

The main risk in a pure reformat is accidentally changing which statement a condition controls. I check each case. In the `following` branch, `++j` must still be guarded only by `!isDotOrZero(name[j])`, and `++i` must stay unconditional. The `while` must still advance only j, with `++i` after the loop. The `lastDot` scan must keep its assignment inside the for loop, with the separate `if (lastDot >= 0) j = lastDot;` after it. The final `break` on `j >= nameLength` must stay at the same nesting level. Comments such as the mismatch note are kept as they are.

Since nothing semantic changes, no new test is needed. The existing wildcard tests and fuzzers should pass unchanged. If a formatter config drives this style, running it over the file afterwards should report no differences.